Code that holds an open table, such as a grid, a bound form or a cached view, cannot learn when that table changes. It is not told when a record is appended, written, deleted or recalled, when the record count moves on a header re-read, when indexes are rebuilt, or when another process changed the table. It has to poll or go stale. A way to subscribe to a table's changes is wanted.

Right now TxbDbfFile's write paths (AppendRecord, WriteRecord) and ReReadHeader only go through the internal Notify hooks. Nothing outside the table can hear about a change. I'll give the class a list of observers, held as raw pointers: adding one twice adds it once, and removing an absent one does nothing. TellObservers copies the list before each round and skips any observer that was removed during the round, so a callback that detaches itself or another observer does not leave a dangling call or break the iteration. The interface lives in its own table_observer.h, so the header only needs that include.

WriteRecord must tell a delete or a recall apart from a plain write. So I compare the deletion byte before and after. When n is the current record and the handle is writable, the old mark comes from saved_[0]. Otherwise it comes from record_[0]. ReReadHeader reports a count change only when recordCount_ really moved. On the handler side, Reindex and CheckExternalChange report too. Tests should cover duplicate add, removal during a round, and each change kind for a write, a delete and a recall.